Parts of the source and test code do not match the project's formatter settings. Re-running the formatter on them gives a different layout: alignment in brace-initialised tables, wrapped log calls, short helper bodies. The goal is for these files to match the formatter's current output with no change in behaviour, so later edits show only real changes.

In the session code, the kParameterReads table has its first two rows padded to one column width. The formatter now wants more space after the shorter entries, probably to line them up with the longer CameraStateReply row. The "parameter load finished" log call in onQueueFinished is split across two lines, but its last arguments fit on one line within the column limit the formatter now uses. The matching reads table in the simulator test has the same alignment drift. The session and startup tests have the same kind of wrapping drift, which fits a wider column limit. Some spots go the other way: a one-line PrintTo becomes a full body, and the waitForDevice calls are split across lines. Because the fixes point in both directions, I will run the formatter and not edit the files by hand.

Nothing in behaviour changes. The table still lists the same five read/reply pairs in the same order. The log format string and its arguments stay the same, so the existing expectations that look for "parameter load finished: ok, work state 0" and the "failed" variant still pin this down. The tests only need to keep passing as they are.